The recent-presets code must keep reading and writing its list through the shared program settings once that helper is used as a settings object in its own right, as the new preset browser needs. Its formatting should also match the project's line width.

RecentPresets reads its stored list in the constructor with ProgramSettings().value(kRecentKey).toStringList() and writes it back in Save() through ProgramSettings().setValue(kRecentKey, paths_). Today ProgramSettings is an inline function that returns a QSettings by value. I am turning it into a small class derived from QSettings, so callers such as ExportOptions can write "ProgramSettings settings;" and then call beginGroup on it. In this file, ProgramSettings() then builds a temporary object instead of calling a function. The expressions are unchanged, and the organisation and application names stay the same, so the stored list keeps the same key and location.

The only edits here are layout. The constructor's read and the one-line body of Save() are each wrapped across lines although they fit the width the neighbouring comment already uses. I am joining them so the file reads the same way as the code around it. Behaviour does not change. A test should still check that saving and then constructing a new RecentPresets round-trips the list.